Two test suites each start their own port-squatting listener, optionally as the user "nobody", and then wait for it and collect what it heard. The dictation process test does this inline with its own QProcess handling, while the whisper server test has a private class for it. The two copies can drift apart, and the inline one is harder to read. I want both suites to use one shared test-support helper with the same behaviour: start, wait until listening, then stop and report what arrived after listening.

Right now ARecognitionPortTakenByAnotherUserGetsNoAudio runs the squatter through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It polls the process output with waitUntil until "listening\n" appears. At the end it kills the process, reads what is left, and expects the whole output to equal "listening\n", which means the squatter received nothing. The whisper server test has the same logic in its local Squatter class, and that class can also run as the current user. Its stop() returns only what comes after "listening".

The shared helper in the test support directory takes the squatter binary path, the port, and the other-user flag. The binary path is a parameter because NORVEL_PORT_SQUATTER is a compile-time define that each test target supplies. In this file I construct it from the port string converted to quint16, then assert waitUntilListening(). At the end I expect stop() to return an empty string. That checks the same thing as before, because the old comparison with "listening\n" meant nothing came after it. The helper's destructor also stops the process, so an early ASSERT failure still cleans up. The other suite refers to it as test::PortSquatter. Here I use the bare name, as this file already does with waitUntil, but I still need to confirm that the test namespace is in scope.

The whisper test drops its local class and its QProcess include and adds the new header. Both suites' build targets probably need the helper's source compiled in. The tests themselves should still prove that the foreign listener gets no audio, which the empty return from stop() checks.